Running the program with --help or --version on a machine with no display, such as over SSH or in CI, should print the usage text or version and exit normally. Today it dies instead, because nothing is answered until the GUI is up. Starting the program normally with no display also ends in a failure from deep inside Qt. It should instead print one clear line on stderr saying there is no display, suggest setting DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM=offscreen, and exit with status 1. This matters for scripting, packaging checks and automated tests.

Right now the CVtkApp constructor builds the QApplication straight from argc and argv. Only afterwards does Run() parse the command line, print usage and return 2 on an error, and handle help and version. On X11 or Wayland systems, QApplication probably cannot be built when neither DISPLAY nor WAYLAND_DISPLAY is set, and Qt most likely aborts with its own message. So --help and --version never get a chance to run, and a plain start without a display ends messily instead of with a readable notice.

I'll add a free function that runs before the application object exists. main will need to call it first and return its result when it returns one. I still need to check main and wire that in. The function turns argv into a QStringList with fromLocal8Bit and reuses ParseCommandLine. It only acts on help or version when the parse had no error. The reason is that Qt's own options, such as -platform, are removed only by QApplication, so at this point they look like unknown arguments. Any real error is left for Run() to report after Qt has taken its options out. I'll move the help and version printing into two small helpers so that both paths print exactly the same text, and Run() keeps its behaviour.

The display check applies only on Unix, excluding Darwin and Android. Elsewhere the function trusts Qt. If a -platform or --platform argument is present, Qt decides. If QT_QPA_PLATFORM is empty, a display exists when DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise QT_QPA_PLATFORM is a ';'-separated list, and each entry may carry options after a ':'. For each entry, xcb counts only with DISPLAY, anything starting with "wayland" counts only with WAYLAND_DISPLAY, and any other platform (offscreen, vnc, linuxfb and so on) counts as available because it is Qt's to judge. So "wayland;xcb" with neither variable set fails. I'd rather not try to predict every platform plugin. Only the two that need these variables are checked, which keeps false refusals unlikely.

When no display is found, the function writes one line to stderr naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM=offscreen, and returns 1. It returns nothing when the program should go on to start normally.

The test should run the real binary under QProcess with an empty environment, keeping only the sanitizer option variables. It should check four things. First, --help exits 0 without crashing and its stdout equals UsageText(). Second, --version starts with "vtq-ppc " followed by the version and " (protocol ". Third, plain starts with no QT_QPA_PLATFORM, with "xcb", and with "wayland;xcb" each exit 1 without crashing. Fourth, in those starts stdout is empty and stderr has exactly one newline and contains "no display". The test needs the program's path passed in from the build.